MainWindow handles everything itself: the device list, actions, status bar and all of the vault browser's table, navigation and selection logic. That makes the class hard to follow. Callers also reach the browser table by searching the widget tree. The browser should become its own component that the window exposes, and the benchmark and tests should use that component.

Today this benchmark includes VaultBrowserUtils.h and finds the table with window.findChild<QTableWidget*>(). It checks that the table is non-null, then calls window.enterSelectedDirectory() and window.currentVaultDirectory(). Once the browser is its own class, MainWindow no longer declares currentVaultDirectory or enterSelectedDirectory, and it no longer includes the browser row and utility headers. It offers vaultBrowser() instead. So the benchmark has to include VaultBrowser.h and go through window.vaultBrowser() for table(), enterSelectedDirectory() and currentDirectory().

I'll take the table from vaultBrowser()->table() and stop using findChild. That lets me drop the null check from the unlock condition, assuming the browser always owns its table. Probably it does, since it builds the table, but I should confirm that table() never returns null before an unlock. The error messages stay the same. The same rename also has to reach the import/drop tests and the window tests, which use selectedVaultPath and the other selection helpers. They should still cover entering a folder and reading the current directory through the browser.